Several source files no longer match the project's formatting style. Running the formatter over them rewrites long conditions and messages, one-line case labels, initializer tables, include order and at least one snake_case local name. Every formatter run or editor save then mixes these unrelated edits into real work, which makes reviews noisy. The files should be brought in line with the formatter's output so that it has nothing left to change. The code's behaviour, and every message and escape mapping, must stay exactly as it is.

In this file the code is correct but laid out by hand. The `while` condition in `chopSpaces` and the "ends in a backslash" assignment in `readValue` both run past the formatter's column limit. In `escapeText`, the escapes for `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` are each packed onto one line as case, append and break. The `codes` table in `readValue` is aligned differently from how the formatter aligns nested braces, because the `{'\'', '\''}` entry is wider than the others. None of this affects behaviour. It only means that a formatter pass rewrites the file.

One option is to wrap the compact case labels and the table in formatter-off markers, or to change the style config so it allows short case labels on one line. I would rather let the code follow the existing configuration. Exceptions scattered through the code weaken the check, and changing the config would reformat every other switch in the project. The one-line cases lose a little density, but each case stays trivial to read. For the long string, I break after the `=` and keep the literal whole, so its text does not change and stays searchable.

The same pass should cover the other files that drift. There, the long calls and conditions get wrapped, the includes get sorted, and `stored_as_list` becomes `storedAsList` to match the camelCase naming used around it. That rename is the only token change, so I need to check that every use of it is updated. Tests should not need to change. The existing escape and read tests should pass untouched, and a formatter dry run over these files should report no changes.